During demo playback, the marker list ("L") and jump to time ("J") keys only work through system message boxes. The marker list asks about each marker ahead, one box at a time. The jump offers the stored time with no way to change it. Both should be proper windows inside the application. One should list the markers still ahead and let the user pick one by double-clicking, or close it. The other should show the stored time in an editable field with OK and Cancel. While either window is open, the playback must hold still and lose no demo records.

Today `ShowDemoMarkerList` walks `mDemoMarkerList`, skips markers at or behind `mUpdateCount`, and calls `MsgBox` once per remaining marker, jumping on Yes. `ShowDemoJumpTime` reads the stored "DemoJumpTime", asks "Jump to X before the end?" with OK/Cancel, and on OK writes the same value back and jumps. There is no way to see all markers at once or to type a different time. The blocking box also leaves the playback's state unclear while it is up, which is why the marker code re-checks that the marker is still ahead after the answer.

I'll replace both with dialogs in the widget set, `DemoMarkerDialog` and `DemoJumpDialog`, added through `AddDialog` under their own ids. The main loop keeps running while they are open. I'm not using a nested modal loop like the message box, because the point is to stay in the ordinary frame loop and simply hold the playback.

`IsDemoControlOpen` will let the rest of the code know a window is up. While it is true, no update runs, no record is replayed, and `DemoPlaybackKey` returns at once, so digits typed into the field are not speed or jump keys. The marker jump moves into `JumpToDemoMarker`, which refuses a marker no longer ahead. The time jump goes through `JumpToDemoTime`, which stores the typed text and then calls `JumpBeforeEnd`. `CloseDemoControl` closes the window and, per its contract, puts the mouse back where the demo has it. `ShowDemoJumpTime` has to give the edit field focus after `AddDialog`, because going modal takes the focus from the widgets below.

Input routing is the delicate part. In the window procedure during playback, developer keys and playback keys are handled as before, but only when no window is open. Input messages are then dropped rather than queued. Otherwise the very "L" that opens the marker list would reach the list a step later. Once a window is open, queued input goes to a new `DispatchDemoControlInput` instead of being ignored. I won't reuse `DispatchInputRecord` for this, since that would update state the demo owns (mouse in window, input time, developer keys). The new path sends keys, chars, wheel and mouse straight to the widget manager only. `DemoMarkerText` becomes public so the dialog can format its lines.

Edge cases to cover:
- A marker at or behind the current tick is left out of the list.
- A single click only selects; a double click jumps and closes the window.
- The Close button closes without a jump.
- Cancel leaves the registry value alone.
- Opening the jump window selects the whole stored text, so typing replaces it.
- Focus must return to the game widget afterwards.

The tests now drive real window messages (char, mouse move, button down or double-click, button up) through `RunLoopStep`. They use fixed-width system fonts so that the rectangles can be asserted exactly: the 320 x 240 marker dialog centred in 640 x 480, the list and its 16-pixel scroll bar, the 240 x 119 jump dialog with its field and two 92-wide buttons. They also check that the first font requested is Tahoma. They should show that while the list is open `mUpdateCount` stays at 100 and the last record stays "95 char r". After the jump to "bridge" at 150, all 30 records must arrive in order, proving nothing was lost. For the time jump, the typed "0:45" must set the target to 20000 minus (45000 + 1000) / 10 and be stored. `DemoRecordsLeft` must still be true, showing the window read no demo record. For cancel, playback must resume where it stood.